Several tests that draw the player's interface headless each build their own device, font library and overlay in the Japanese face with the same four lines. They should share one test helper instead, so the setup stays consistent and future tests can reuse it.

Right now the slot-screen layout helper, the quit-confirmation drawing helper and the F12 debug-view keyboard test each build the overlay by hand. Each calls test::headlessDevice() and FontLibrary::create(), sets faceIndex to 0, and calls Overlay::create with defaultFaceFile. The copies drift easily, and none of them checks whether the font library came back null before dereferencing it. I'll add a small rig to the shared test header next to SceneRig. It owns the device, the fonts and the overlay, and it leaves the overlay null when no face can be had. That way callers keep their existing "if (!overlay)" or ASSERT_TRUE(overlay) handling.

I'm choosing a struct that owns all three objects rather than a function that returns only the overlay. The overlay is created from the device, so the device and fonts must live at least as long as it. SceneRig already follows this pattern. The constructor goes in the shared test source. The call sites then take raw pointers from the rig so their bodies stay unchanged.